The message encode/decode code for Ostrel field records is hard to read and easy to get wrong. It picks field types by bare numbers like type 0, 1, 2, and byte order by comparing against 0. It also packs little-endian integers with hand-written shift loops. Other parts of the project do the same byte packing their own way. I want the field types and byte orders referred to by name everywhere, including the tests, and the byte packing done one standard way. The bytes on the wire and every decoded value must stay exactly as they are now.

Right now decomposeOstrelMessage and composeOstrelMessage switch on field->type using casts such as OstrelFieldRecord::FieldType(0) for int, FieldType(1) for uint, FieldType(2) for float, FieldType(3) for double, FieldType(5) for data, FieldType(6) for bit and FieldType(7) for file. Comments beside them say which is which. Byte order is tested with field->byteOrder == 0, which means big endian, and the comments explain that the leading bits are the high ones. OstrelFieldRecord already has named constants like TypeData, TypeBit and TypeFile, because the tests use them. So the numeric casts are just an older habit that nothing depends on.

The plan is to replace every numeric case label and comparison with its named enumerator: TypeInt, TypeUInt, TypeFloat, TypeDouble, TypeBit, TypeData and TypeFile. I'll drop the comments that only repeated the type name, and keep the ones that say something real, like doubles always being least significant first. Byte order gets named values too, BigEndian and LittleEndian, and the test helper that builds packets from "B"/"L" strings should assign those instead of 0 and 1. The one thing I must check is that the numbers behind the names match the old literals exactly. The test helper indexes into "iufdsxbF", so int through file must be 0 through 7 in that order, and BigEndian must be 0. If any of them differs, the switch quietly sends a field to the wrong branch and nothing fails to compile.

leBytes builds an n-byte little-endian buffer with a loop that stops at 8 bytes and leaves the rest zero. I'd rather use qToLittleEndian<quint64>. It writes exactly 8 bytes, so I allocate max(n, 8) zeroed bytes, write the value, then truncate to n. For n under 8 this drops the high bytes, the same as the loop did. For n over 8 the extra bytes stay zero, which matches the old behaviour and what the big-endian comment in compose says about wider fields. n of zero gives an empty array. I'm not sure what truncate does with a negative n, and the old constructor with a negative size was not obviously defined either. The callers probably never pass one, but that is worth a look.

The same cleanup is due elsewhere, so this becomes one sweep. The TCP client has readU16/readU32/appendU16/appendU32, and the AGWPE header has putLe32/getLe32. Both should switch to qToLittleEndian and qFromLittleEndian. The client's frame builder can then write into a zeroed header of FrameHeaderSize bytes. Its ostrelFrame can reserve the tag bytes and hand the message off to an existing append helper, ostrelMessageAppend. That helper needs checking: it must still emit msg_id, src, dst and length in little-endian order, and must still pad with zeros when msg->data is null. Each file that uses these functions needs the QtEndian include.

On the test side, the layout test that used FieldType(9) as an unnamed type should express that as something clearly past the last name. For example, TypeFile + 2, under a constant whose comment explains why it exists. The file-edit lookup by child index is fragile and should find the QLineEdit by object name instead. The statusTexts test is being dropped along with this work. I'll check whether its coverage belongs somewhere else before losing it.

For tests, the existing compose/decompose round trips across widths, types and both byte orders are the main guard, and they should pass without changes. I'd add direct checks on leBytes for n below 8, exactly 8, and above 8, to pin the zero padding. I'd also add a static check that the named types and byte orders still carry their old numeric values.